This header declares a WndProc override that takes a vcl::TMessage and handles WM_BOARDSTART, but it does not itself include where those are declared. Its comment also does not say how WndProc is reached. The header should stand on its own, and the comment should say which messages it receives.

The class overrides WndProc(vcl::TMessage&). The comment says it handles WM_BOARDSTART by running First's mouse-enter handler, Click, and mouse-leave handler, which opens and pins its popup, and that the rest goes to the panel. The header includes Menus.h, Panel.h and Picture.h but not the messages header. So it probably compiles only because one of those pulls it in, and that could quietly break. I could forward-declare TMessage, since the parameter is a reference. But users of this header probably also want WM_BOARDSTART to send through Perform, so including vcl/core/Messages.h directly is simpler and clearer.

I am also rewording the comment so it states that WndProc is called through Perform for every message, not only WM_BOARDSTART. That makes it plain that anything other than WM_BOARDSTART must still reach the panel. A test should pin down two things. First, a file that includes only this header compiles. Second, performing WM_BOARDSTART opens and pins First's popup, while other messages still reach the panel's handling.